With the grades screen open beside the persons screen, working on persons disturbs the grades screen. Refreshing everything on the persons screen reads the grades list again, and filling in a new employee's default grade moves along that same list. Either can drop the grade the user picked on the grades screen. The persons screen should still load, show and look up grades as it does now. Nothing it does should move or reload what the grades screen shows, so people can keep both screens open at once without losing their place.

Today the persons screen works directly on the data module's shared grades list, `dm.cDS_Grades_List`, in four places. `dsGrades_List` in `Sources()` binds to it. `CheckRecordingMode` calls `Lookup` on it to compare the grade's DAYS_SYSTEM with the employee's. `refresh_ALLExecute` reloads it through `dm.Get_Grades_Lsit()`. `SetEmployeeDefaults` uses it as the list for the default grade code. Any other screen bound to that same dataset sees the reload, and probably any positioning done while picking defaults. That is how the grades screen loses the grade chosen there.

The general setup screen already has the same problem, and it is getting its own client datasets. `Get_Grades_Lsit` now takes the dataset to fill, and `TEmployeeList::Load` takes an `Into` target in the same way. I will follow that pattern here. The persons screen gets its own `cDS_Grades_List` member, refresh fills it with `dm.Get_Grades_Lsit(cDS_Grades_List)`, and the binding, the lookup and the defaults all read it. I could instead keep the shared list and save and restore its position around each reload or locate. That still fires change events at every bound screen, is easy to get wrong in error paths, and would differ from how general setup is being handled. The other lists here (department, location, status and so on) stay on the data module for now. They probably carry the same risk and deserve a later look.

The new member has to be declared in the header, so that `Sources()` hands out a pointer to a live object. I also need to check whether `CheckRecordingMode` or `SetEmployeeDefaults` can run before `refresh_ALLExecute` has filled the screen's own list. A `Lookup` on an inactive dataset must not crash or give a wrong mode. Any other caller of `Get_Grades_Lsit` that still passes no target must be updated to the new signature.

A test should mirror the general setup one. Open the grades screen beside with the `GradesBeside` helper and choose the row holding grade code 2. Then open persons, trigger refresh all and add an employee so the defaults are filled. After events settle, the grades screen should still show grade 2 on the same row, and the data module's list should still sit on code 2. The persons screen itself should still offer the grade descriptions.